Today the key translator reports every key-down to the game the same way. A held key's auto-repeats, whether X flags them or not, look like fresh presses, so the game can't tell a new press from a repeat. The game should be told which key-downs are repeats of a key that is still down.

KeyTranslator::press records the key in down_ with its shift state and then calls onDown_(code, shift). down_ tracks keys whose release the game has not had yet. A flagged auto-repeat and an unflagged release/press pair whose release we held back therefore both reach the game as a plain down. The map already knows the answer. If the code is already in down_ when the press arrives, this is a repeat. insert_or_assign returns whether it inserted, so I can use that flag in place of a second lookup and still update the shift state.

The callback needs a third parameter, so I'm adding a DownSink type next to KeySink and keeping KeySink for key-up. The constructor and every caller that builds a down sink have to change, and I still need to check those callers. The test should pin that the first press logs "down" and both the flagged repeat and the unflagged pair log "repeat", with a single up at the real release.